Asking for a bank letter for a kind that has no lettered banks, such as a Backing Sequence, should give a blank, the same way unknown kinds and out-of-range banks already do. Today that case is not pinned down. Item labels must never show a stray letter or read outside the letter tables.

The edge test in ItemNumbers, LabelsAtTheBankEdges, already requires blanks from KindName for an unknown kind (12). It requires the same from BankLetter for a Program bank past the table (5) and for Style banks at -1 and 8. It does not yet cover a kind that is valid but has no banks at all. BankLetter probably picks a letter table by kind and checks only the bank index. If so, kBackingSequence with bank 0 could fall into another kind's table or index past its end.

I want BankLetter to return a single space for any kind without a letter table. That keeps it consistent with the other "names nothing" cases, and callers that join labels keep their fixed widths. I will extend the existing concatenated expectation instead of writing a separate test. The expected string grows from three spaces to four, so the test fails if the Backing Sequence case yields anything but one blank. I still need to check which other kinds lack banks and how the label builders call BankLetter for them.